Today a Safe opened for writing is held alone: while the desktop has it open, the command line cannot change it, and a second writer is simply refused. Users want both programs to work on the same Safe at once. Each read should see the other program's changes, and each change should be made on the Safe as it is on disk, not on a stale copy. The desktop must be able to ask what another program changed, so its windows, settings and reminder schedule can follow. Operations that replace the whole file should still need the Safe alone, and should say so when refused. Separately, a Safe whose journal refuses to open as damaged needs a way back to a state that opens and can then be repaired.

The wrapper's contract currently covers passwords, threading and crash safety: every change is one transaction of the container's journal, and TChange groups several. What it leaves out is other programs. The wrapper assumes that the container is its own for as long as it is open. It keeps an entry index, entryIndex_, and nothing ever tells it to drop that index. Once the container is shared between writers, that index can describe a Safe that another program has since rewritten. From the outside that looks like a read that misses the other program's change, or worse, a change that is based on it.

The container is described as taking a shared lock for reads and an exclusive lock per transaction, and it probably counts the external changes it takes in. So I add a small RAII class, TRead, that every read operation of the wrapper opens. It holds the container's shared lock for its lifetime. On entry it calls NoteExternalChanges, which compares the container's external change count with seenExternal_ and drops the entry index when they differ. Hooking each read is a simpler path than validating the index entry by entry, and it keeps the index cheap when nothing changed. Changes already run as transactions, so they need only the same check at the start. I still need to look at how the transaction entry point exposes that to the wrapper.

The desktop side needs to know what changed, not only that the caches were dropped. The wrapper keeps what it found in a TqmSafeChanges, declared in its own header. TakeChanges hands that over and clears it. Refresh does a shared-lock read now, so that a file watch can trigger it even when no operation is pending. TqmGlobal::RefreshFromDisk builds on these two calls. It merges the settings when Settings or Unknown is set and reschedules the reminders when Reminders or Unknown is set, and then notifies its listeners. Both calls return empty or false when no Safe is open. That matters because CloseSafe clears the state and a watch may fire late.

ChangePassword and the rebuild step of Repair replace the Safe's file, so they cannot run under a shared open. They should fail with a message that says another program has the Safe, and should not block or corrupt anything. The contract comment must say this. The same refusal applies to the new SalvageJournal. It wraps TSingleFileSystem::SalvageJournal for a Safe that HasDamagedJournal reports: it closes the open Safe first and returns false, changing nothing, when the key is wrong. Otherwise it reports each step it took in `done`, and it throws when another program holds the Safe or the journal cannot be used at all.

The tests should cover the following. Two read-only opens leave the file byte-identical. A writer opened beside the readers can commit, and the readers' next read returns the writer's data, not the cached index. TakeChanges reports the change once and then reports nothing. Refresh returns true only after a foreign write. ChangePassword and the Repair rebuild fail while a second program has the Safe open. SalvageJournal returns false with a wrong key and leaves the file untouched.